The protection setup reader accepts a lot silently. A field written without its ':' is still taken. Names are matched by their beginning, so "Getaway" or "GETT-Mask" sets the GET mask and "Masks" sets the general one. Misspelt fields such as "PaswordFile" vanish without a word. Unknown authentication schemes, odd ACL-OverRide words, empty values and repeated mask lines are not reported. Numeric user and group ids are clamped rather than checked. Each line that cannot be used should be logged once, with file and line, saying what was wrong, so that administrators can see why their protection differs from what they wrote.

Today `parse_prot_setup` reads a key, then pushes back whatever follows when it is not a ':', so "Authenticate Basic" works as if the colon were there. It then dispatches with `key_begins` prefix tests. Any key that starts with "get" is the GET mask, any other that starts with "mask" is the general mask, and everything else falls into the value branch. Only real syntax errors reach the log, through `lex_syntax_error`, which always says "Syntax error, line ignored:". Everything else either goes to `HTTrace` alone or not even there: unknown schemes, an ACL-OverRide value that is neither on nor off, a mask given twice (the second `read_mask` frees and replaces the first).

The cause is that the code has no notion of which fields exist. It only tries prefixes in order. I want one classifier that takes the key and says which field it is: Auth, the ACL override, a mask (with its index), a binding, a mask with an unknown method, or unknown. Auth and the ACL override stay prefix-matched, because that is how they are looked up elsewhere. Masks get whole-name matching after `normalize_keyword`, which ignores case, '-' and '_'. "maskgroup" is treated as "getmask". A trailing "mask" is optional only when a method is named, so "GET" and "PostMask" both work but "Masks" does not. A table of method, display name and member pointer replaces the five near-identical branches. It also lets me keep a per-mask flag, so the first line wins and a second is refused with a message. The bindings keep their prefix list (passw, groupfile, group-file, server, userid, groupid), so "PaswordFile" now counts as unknown.

For reporting, I generalise `lex_syntax_error` into `lex_fault`, which takes the message and detail and logs the file and line place through `HTLog_failure`. `lex_syntax_error` gains a message argument on top of it. The group-file reader probably needs a different wording, since its reading stops at an error, and that caller has to pass one. The unknown-field message carries the list of fields a setup holds, so a typo points at the right name.

Skipping a bad line needs care. The current loop stops at the first record separator, but a scheme list or a group body can go on to the next line after a trailing ','. If skipping stopped there, the continuation would be read as a new field and logged a second time. So skipping goes on past a line end whose last item was ','. A missing colon is refused outright. A field with nothing after the ':' is reported as "Value missing", and on EOF the reader returns.

Numeric ids also go through a strict reader. Only digits count, from 0 to INT_MAX, and anything else is taken as a name. This replaces `is_integer_string` and `clamped_int32`, so an overlong number no longer silently becomes a different uid. That covers `take_id` and the passwd and group lookups. The timeutil include then probably has no remaining use here. The decimal reader presumably comes in through an existing header, and `<climits>` is needed for INT_MAX.

Tests should pin down the classification. "Authenticate Basic" should yield no schemes. "GET", "Put", "PostMask" and "Delete_Mask" should set all four masks. "GETT-Mask", "Getaway" and "Masks" should set none. "GetMask" followed by "GET-Mask" should keep only the first. The logging test should give each message in full with its line number, including the unknown-field text with its list, and should check that a line continued after ',' is logged only once.